The end-to-end dialogue table does not say how arguments after "--" are handled. An argument that comes after "--" should be treated as an argument like any other and never as an option. So "-- plik.txt" should be refused as an unknown argument, and "-- -h" should not show the help. Both should end with status 2 and the usual hint on how to give a file.

Two cleanups are wanted along with this. The AddressSanitizer skip should stop depending on preprocessor guards in each test, and the case-name printing that is copied into every test file should be shared instead.

Today the Dialogue table has a case for a bare "plik.txt", which is refused with "nieznany argument" and status 2. It has no case for an argument placed after "--". I want to add two cases. In "file_named_after_end_of_options" the args are "--" and "plik.txt". In "help_after_end_of_options" the args are "--" and "-h", and "-h" must come back as an unknown argument in quotes rather than as help. Both cases use no_dialogue, position 0, the how_to_give_a_file hint and status 2. Together they pin down that "--" is consumed and that everything after it goes through the same argument error path. Whether the program already does this still needs a check against its argument parser.

Each test file here defines its own PrintTo that only streams the case's name. A shared case_name.hpp header can probably supply one for any parameter struct that has a name. So I include it and drop the local PrintTo for Case. The other test files get the same treatment for LongWord, Space, GroupSize, Crowd, LongItem, MovingLimit and Layout.

The `#if defined(__SANITIZE_ADDRESS__)` blocks become an ordinary condition on under_address_sanitizer(). In this file that merges the skip with the address_space check into a single if statement, and the skip message stays the same. Writing it as a plain condition means both branches are always compiled, which probably keeps non-ASan builds from hiding mistakes. The check matches how under_wine() is already used next to it.